On Windows, reading an executable's version information fails or reads the wrong file when its path has characters the ANSI code page cannot spell, such as a folder named "Łódź" under code page 1252, or Greek, Japanese or emoji names. The program keeps paths as UTF-8. The version reading has to find the file at exactly that path, as the other file services should, not a look-alike or nothing at all.

Today GetFileVersionInfoSizeA and GetFileVersionInfoA hand the caller's bytes straight to the system's ANSI calls, ::GetFileVersionInfoSizeA and ::GetFileVersionInfoA. Those read the bytes in the ANSI code page. The program's paths are now UTF-8, so any non-ASCII name is misread. It may come out as "?" or as a look-alike that does not exist, or that exists and is the wrong file. The fix is to convert the name with files::WidePath and call ::GetFileVersionInfoSizeW and ::GetFileVersionInfoW, the same way the other path services are moving to wide calls. I keep the A-named wrappers and their signatures so callers don't change. I also keep VerQueryValueA for the fixed file information. VS_FIXEDFILEINFO is a binary value, so reading it through the A query from a block filled by the W call should be fine. Converting to string queries would be a separate matter, and the header comment should say this. The null checks on FileName and Data stay as they are, and so does the later length check that guards against a buffer shorter than the block.

The test should copy an executable into folders named in ASCII, Polish, Greek, CJK and an emoji surrogate pair. It should then check that the size and the version block are read from the copy in that folder itself. The version reading needs WidePath included; the test works its UTF-8 paths out with the standard library instead.